The process benchmark claims to measure three screens (the idle main menu, the resort at rest and a level at rest), but none of them has any steps, so every measurement is taken on whatever screen the game shows after start. The road a new player takes has also changed: the intro now runs by itself, a pace must be chosen, story scenes appear, and the Welcome Hut must be built before the first level opens. The benchmark should walk this road at both desktop sizes and measure each screen only once its arrival animations have ended.

Today each Screen in main has an empty step list, so the loop that runs the steps and then measures does nothing between measurements. All three names label the same state, which is probably the intro or the main menu. The header comment describes a road through the intro, the name prompt, the resort and its map button, but nothing follows it, and that road is no longer the game's. A Step can be a click in canvas units or, when x is negative, an xdotool key named by `key`.

The cause is missing data, not missing logic. The fix is to write out the real road. The intro runs into the main menu without input, so the first screen needs only a long wait. The first start asks for a name, and one key press cannot enter a word. So I am turning the key branch into an xdotool type of a `text` field with a small delay between characters, and renaming the field so the table says what it holds. I also need a step that presses nothing and only waits. I mark it with x and y both zero, because no real click on this road lands on the canvas origin. A separate kind flag on Step would be cleaner, but it would add noise to every row of the table. The x < 0 rule for typing stays as it is.

The coordinates are in 1920 by 1080 canvas units and doStep scales them to the desktop, so the same table serves both the 1920x1080 and 2560x1440 runs. The waits carry the weight. Each one must outlast a screen's fades and the camera's glide, and whatever loading comes with it, since the game may now decode images and sounds ahead of a screen. If a wait is too short, the next click hits a screen that is still fading in and the whole road goes astray without any error. The building of the hut in particular gets a long wait, and the intro gets twenty seconds. The `what` strings are only for a reader of the table, so I will correct their comment, which says they are for the log.

The header comment needs to say that each screen is measured after its steps' waits. The road description moves next to the table it describes: main menu, name, pace, two scenes in the resort, then the hut asked for by Play, bought from the build bar, a scene, and the first level with its help page. Any later layout change has to move these numbers, as the header already warns.

A test run has to show that the game really stands on each named screen when it is measured. That means the name prompt accepts the typed text, the pace choice leads into the resort, and the level opens past its help page, at both resolutions. A screenshot taken at each measurement would pin this down better than the timings alone.